Several source and test files no longer match the project's formatter style. Some switch statements put a case label and its whole body on one line. Some lines run past the column limit. One short member function is wrapped when it would fit on one line. One include block is out of order. A formatting check, or anyone who runs the formatter, gets churn in files they never meant to touch, and that noise hides real edits in reviews. The code should be brought in line with the configured style, with no change in behaviour, so the formatter reports nothing to fix.

The JSON parser is full of compact switch statements. In `Number::to_value`, `to_error`, `parse_events`, the skipping loop, and the escape decoder, most cases are written as one line with their statements and `break` or `return`. Ten single-digit labels are packed five to a line. The hex-digit decoding in `parse_hex4` is an if/else chain with each body on the same line as its condition. The formatter configuration does not allow short case labels or short if-bodies on a single line, so all of these get rewritten whenever the file is formatted. The `kControlCharacter` constant is also longer than the column limit.

The same drift shows up elsewhere. The value type's copy constructor and `operator==` use one-line cases. `JsonObject::find`'s non-const overload is spread over three lines, but it fits on one. The record reader has an unsorted include block, a long `throw` that needs wrapping, and a ternary continuation that is one column off. The canonical writer has more one-line cases. Two tests have braced initializer lists that the formatter lays out differently. I want to format all of these in one pass, so the tree is clean in one go and later feature work does not carry unrelated whitespace churn.

I'm letting the formatter decide the layout rather than hand-tuning it, and I'm not adding exceptions to the configuration to keep the compact case style. The compact style reads nicely in the escape table. But allowing short case labels on one line would be a project-wide style change, and the other files already follow the stricter rule. Keeping one consistent, tool-enforced style matters more than how dense the parser looks. The include reordering just follows alphabetical sorting: the `detail/` headers now come after `describe.hpp`.

The main risk is changing meaning while reflowing, so I need to check control flow carefully. Several cases end in a call with no `break`. Examples are `case -1: fail_peek(kEofValue);` and `default: fail_peek(kExpectedValue);` in the parser, `default: fail_here(kInvalidEscape);` in the escape decoder, and the `else fail_here(...)` in `parse_hex4`. These presumably throw and never return, so there is no real fall-through today. Splitting them across lines must not add or drop any `break`. The order of statements in each case (`eat`, then `parse_ident`, then the handler call) must stay exactly the same. The `case '-'` in the skipping loop still differs from the digit cases: it eats the sign and calls `parse_number(true)`, while the digits fall through to `parse_number(false)`. The `to_value` switch still breaks out of `Form::Double` to the final `return JsonValue(d)`.

The error message strings must stay byte-for-byte the same. That matters most for `kControlCharacter`, which only moves onto a continuation line. Tests probably compare these messages exactly. In the test file, the reflowed initializer lists must keep the same element order, so the `JsonArray` and the kind table build the same values.

No new tests are needed, because nothing observable changes. The existing parser, value, writer and record-reader tests should pass unchanged, and that is what confirms the reflow kept behaviour. The real check is that running the formatter over these files afterwards produces no further edits. I'll also look at whether other files in the project have the same drift and should be included in this pass.